The session store has no ceiling today. Every visitor whose Session gets saved adds a row to the shop's session table, and nothing caps how many rows a shop can have. A burst of new visitors, or a crawler that stores something on each hit, can grow the table without bound. We want a configurable maximum number of stored Sessions per shop. When the store goes over it, the Sessions that have been idle longest should be dropped first. Everyone else keeps their Session. A limit of zero or less should mean no limit, as now.

Today CSessionStore is built from the state database and a timeout in minutes. Save upserts the row for (Negozio, ID) with the encoded values and the current time in UltimoAccesso. Nothing ever counts the rows. The timeout only governs idleness, so the row count for a shop has no upper bound. I'll pass a maximum into the constructor and keep it in m_maxSessions, where zero or less means unlimited. Save also needs to know whether the row it writes is a new Session, because only a new Session can push the count up. That means an extra isNew parameter, and the caller has to supply it. I still need to check every call site.

Running COUNT(*) after each new Session would scan the table each time. Instead I keep a counter of new Sessions since the last check and evict once it reaches one hundredth of the limit, with a floor of 1. A small limit, like the three in the test, is then enforced exactly, and a large one is allowed to overshoot by about 1%. Evict counts the shop's rows and finishes that query before writing. If the count is over the limit, it deletes the excess rows, oldest UltimoAccesso first. ID breaks ties so the order is deterministic. The subquery repeats the Negozio filter so the oldest rows are picked from this shop's rows alone. It returns the number of rows affected, which is useful for callers or logging.

A test should set the limit to three and store five visitors with staggered UltimoAccesso. It should check that three rows remain, that the three most recent visitors still see their values, and that the oldest visitor starts over. The limit setting itself, limits/max_sessions, has to be read where the store is built.